Several everyday builtins still only report that they are not implemented when run: test and [, the dot command, break, print, eval and trap. Scripts that branch on conditions, source other files, leave loops early, write output, evaluate built-up strings or install traps cannot run. These builtins need real behaviour. test and [ should agree with how [[ ... ]] evaluates conditions, and print should support pushing lines onto the buffer stack. The builtins whose work has not landed yet, such as alias, cd, read and umask, should keep saying so.

Right now this file defines bin_test, bin_dot, bin_break, bin_print, bin_eval and bin_trap as one-line stubs. Each forwards its arguments to bin_notyet, which, as the file's header comment says, tells the user the handler has not landed. Every name bound to these handlers therefore fails the same way. That is probably more than six builtin names, since the header's BIN_ECHO, BIN_PRINTF, BIN_TEST and BIN_BRACKET constants suggest that one handler serves several names.

Real implementations of these six now live in other files. The conditional evaluator has its own new file: evalcond walks the [[ ]] wordcode and handles !, && and || with short-circuiting through skipcond, pattern matching with == and != through slotpatprog and pattry, string < and >, and the file tests. Its comment says test and [ share this evaluator. Since the real definitions carry the same names and signatures, leaving the stubs here would give duplicate symbols at link time. The stubs have to go. I won't keep them behind a switch or rename the new handlers. The file is a list of "not yet" entries, and an entry whose work has landed simply leaves the list. The remaining stubs stay exactly as they are.

Other things move with this. The print handler needs the buffer stack, which is now declared in the builtins header: bufstack, pushbufferline, getbufferline and bin_getln. print -z pushes lines onto it and getln pops them. The builtin table probably already names these handlers, so it shouldn't need to change, but I should check that nothing else still expects the stub behaviour.

For tests, I'll run each builtin to confirm the "not yet" message is gone, and confirm that alias or cd still prints it. For test and [, the key checks are that they give the same answers as [[ ]] for -nt and -ot, for string comparisons, and for negation and short-circuiting. Operands of the form /dev/fd/N should test the open descriptor N, since condstat uses fstat for those. [ without a closing ] should still be reported as an error. print -z followed by getln should round-trip a line, and getln on an empty stack should fail.